Several test sources have lines that run well past the project's column limit. Examples are the long setFaults argument list in the chaos download test, the queuedCourse call, and the compareWithServed call with its joined download path. Similar overlong lines appear across the other test files, and includes are out of alphabetical order in one of them. The goal is to bring these files in line with the project's formatting style without changing any test behaviour, so that reviews and future changes to them stay readable and free of formatting noise.

Right now the chaos test builds its fault set in one setFaults call with several key/value pairs packed onto each line. The first line carries chaos-seed, chaos-reset and chaos-500, and the next carries chaos-stall and stall-max-ms. The queuedCourse call for course "101" passes both lesson ids on a single overlong line. The comparison loop puts the compareWithServed call and its path concatenation, downloadDir plus course and lesson segments, on lines past the limit. Nothing here is a bug. It is purely layout, and the other test files have the same kind of overflow plus an unsorted include block where QElapsedTimer sits out of order.

I'll re-wrap these the way the formatter would. Each fault pair goes on its own line once the braced list no longer fits. The second lesson list moves to a continuation line aligned under the first argument. The compareWithServed expression breaks after the assignment, and the string concatenation splits before a plus operator. I don't want to hand-tune a different style here, because the rest of the code base probably follows the same clang-format rules. Matching them keeps future automatic formatting runs from churning these lines again.

The risk to watch is accidentally changing semantics while moving tokens around. That means keeping every fault key and value, the lesson id order "1014" then "1013", and the exact path pieces with their QLatin1Char('/') separators. No new test is needed. The existing suite passing unchanged is the check, and ideally the formatter reports these files clean afterward.